Drawing a prepared page currently changes the objects on it. Before drawing, each memo gets the total page count, copy number and print scale written into it. A non-diagonal line is flattened in the middle of its Draw call. Each view also keeps a scratch device rectangle between calls. As a result, painting a page for preview, printing or hit-testing silently edits the shared decoded page. Two paints cannot safely share one page, and anything held by the page store can drift. Drawing should leave page objects untouched. Code that really means to change a prepared page should say so explicitly.

Today TfrxPreviewPages::DrawPage fetches the page through GetPage, which hands out a mutable shared page. It walks every view and pokes SetTotalPages, SetCopyNo and SetPrintScale into memos before calling Draw. Inside Draw, TfrxView calls PrepareDrawing to fill a member deviceRect_, which PaintFill and PaintFrame then read. TfrxCustomLineView::Draw also calls MakeOneDimensional when the line is not diagonal. Drawing is therefore a mutating operation on data the store keeps and may hand out again. That is why nothing can be const here, and why a kept page is not the same object after it has been shown.

Making Draw const forces the fixes. The per-drawing values move into a TfrxDrawContext passed alongside the scale and offsets, defaulting to zero pages, copy zero and scale 1. The device rectangle becomes a return value of DeviceRectAt, handed explicitly to PaintFill and PaintFrame. Making a line one-dimensional is a genuine change of shape, not a per-paint detail, so it moves into a separate PrepareForDrawing hook. The owner of the page calls it once before drawing. I prefer this to keeping the memo setters and cleaning up after the draw, because restore-after-draw is fragile and still races with any other reader. Painting itself moves into a TfrxPagePainter that reads from pages_.PageToDraw and takes its scales, offsets, target and texts in one TfrxPagePaint.

GetPage should then return a const page, and mutation needs its own entry point, EditPage. In this test file that splits the call sites by intent. The position check only reads the page, so its reference becomes const. Mark, BlankFirstPage, the paper colour/frame test and the mirrored-margins loop all set a marker property, hide objects or set colours and margins, so they use EditPage. The test view that records "name@offset" has to override the new const Draw signature with the context parameter, or, being marked override, it would no longer compile. Kept reads only a property and stays on GetPage. Whether EditPage also marks the page as changed for the store is something I still need to confirm.

The existing tests should keep pinning the behaviour. Objects must still land where the page has them. A page should be decoded again only when its element changes, which the kept marker detects. Paper colour and frame must still show, and mirrored margins must still swap on odd pages, with offsets seen through the recording view.